A vector bitmap cannot be filled from, or copied into, an ordinary class-library picture or bitmap. Picture content has to be moved pixel by pixel by hand. I want direct conversion both ways. A 32-bit source should keep its alpha, other formats should come in opaque, and the output should be a 32-bit bitmap.

TvgBitmap today has only the TPersistent-based Assign. It copies pixels or a resource link from another TvgBitmap and throws EConvertError for anything else. Class-library graphics are not TPersistent in that sense, so I am adding a separate Assign(const rtl::TGraphic&) overload rather than growing the existing one. Going through graphic.AssignTo into a temporary rtl::TBitmap lets every graphic type reach me as scanlines. If that bitmap is pf32bit, I take B, G, R, A as they are. Otherwise I force pf24bit and set alpha to 255. This avoids guessing at a meaningless alpha byte in other formats. The values are not premultiplied on the way in or out; a 32-bit source is assumed to already hold the buffer's values. Afterwards I set needUpdate_ and call BitmapChanged. AssignTo writes a pf32bit dest of the same size in BGRA byte order. The header needs Graphics.h. I am also adding a small public DoLoaded that fires OnThreadLoaded, which is probably for background loaders.

The tests should cover three things. A 24-bit source with an unset pixel should come in as opaque 0xFF000000. Exported bytes should read 0x10, 0x20, 0x40, 0x80 for 0x80402010. A 32-bit round trip should reproduce the pixels exactly. A separate test should confirm that assigning from a resource-linked TvgBitmap copies the link but not the pixels.